The sign-in tests decode OAuth redirect queries and token-request form bodies with a parser that lives in the OAuth module. Query-string parsing is general URL handling, not OAuth logic. It should sit with the rest of the URL encoding code so that any caller can share it, and it should have its own direct tests.

Today the SignIn fixture reads the authorize URL the browser would open and splits its query with oauth::parse_query. BrowserRedirectExchangeAndSelection does the same to the form body of the token exchange, then compares code, redirect_uri and code_verifier against what was sent. Now that parsing lives in the URL namespace next to percent_decode and form_decode, built on form_decode and text::decode_lossy, both calls move to url::parse_query. I keep oauth::pkce_challenge where it is, since that really is OAuth.

In this file only the call sites change. The behaviour worth pinning down belongs in the URL encoding tests. Those should cover the empty input, '+' and percent decoding, skipped empty pairs, a key with no '=', the last duplicate winning, values that contain '=', and invalid bytes turned into U+FFFD. Callers of the old oauth::parse_query elsewhere probably need the same rename, which still needs a look.